Commitments spend most of their time in the fixed-base multiplications against the basis, and the lowest basis indices carry the most work. Those indices deserve larger precomputed tables than the rest. The windowed table is also buried in the implementation: it was only ever built at widths 8 and 6, and nothing checks it at other widths or on awkward scalars. I want the table usable on its own for any reasonable width, the per-index widths rebalanced, and tests proving every width matches plain double-and-add, including carry-heavy scalars.

Today each basis point gets a lazily built Table: width 8 below index 16 and width 6 above. It holds the affine multiples k·2^(w·j)·G for k up to half a window, with kScalarBits / width + 1 windows. The comment reasons only that width·windows exceeds 254. That was enough for the two widths in use. It does not obviously hold once other widths come in, where a carry from the window below can push the top digit up to half a window and make it carry again. The count has to leave room for that. The new bound, (kScalarBits + 1) / width + 1, is argued to reach width·windows ≥ 256 even at w = 2.

I am turning the private struct into a WindowTable class built from any point and a width from 2 to 16, with anything else fatal. TableWidth picks 12 below index 5, 8 below 16, and 6 otherwise. This is better than widening everything, because the memory cost of a width-12 table only pays off for the few most-used indices. A public class also lets tests build tables for points that are not in the basis.

The existing basis test only checked indices 0, 15, 16 and 255. I am adding 4 and 5 so both sides of each width change are covered. The new test runs widths 2 through 12 over basis points 0 and 200 and a random multiple of point 7. For each table it compares AddMultiple against double-and-add, starting from a nonzero accumulator so that adding into existing state is checked as well. The scalars are chosen for edge cases:
- zero, one and r − 1;
- the top bit alone and every bit set;
- exactly half a window, (1 << (width−1)), which forces a carry into the next window;
- a value whose carry lands in the window above its highest bit;
- a lone digit at the lowest bit of the top window, computed from 252;
- short and random scalars.

The failure message prints the width and the scalar so a failing case can be reproduced.

Alongside this, the tree committer probably benefits from memoising each sub-index's share when a stem repeats the value last committed at that sub-index. The always_inline hints on field multiplication are separate tuning that needs no test of its own.